When chalbrook loses its programmer partway through a script, the run ends with "ERROR 45 during script!". When it cannot reach a programmer at all, the run ends with a generic "Port could not be opened" error. Neither message says which port failed or what went wrong. The user cannot tell a dead device from a silent one or a truncated reply. Before the run ends, chalbrook should print one line that names the port and says what was lost. For example, it should say that nothing answered, or that the device is gone. This covers serial and ethernet ports alike.

Today a lost link in a chalbrook run ends with exit code 45, or 32 when the port cannot be opened, and the final error message. The output does not name the port that failed or say why it failed. The exit code only says the run ended. Someone looking at the output of a HIDEAPP run has nothing to go on: did the device never answer, did it answer short, or did it vanish? When several programmers share a host, they also cannot tell which port it was.

The line has to be written when the link is judged lost, before the halt routine ends the run. That point is where the kind of loss is still known. By the time the exit code is chosen, only "45" is left. I will print a single line of the form "Link lost on <port description>: <what>." The port description is the same text used elsewhere for that port, such as "COM1 (/dev/ttyS0)" or the USB form. There are three reasons: no answer from the device, the reply was cut short, and the device is gone. I could have folded the reason into the ERROR 45 text, but that message also ends other failures. The reason belongs where the link code still knows it, and the ethernet open failure ends with its own message anyway.

Ordering matters in the connection manager too. When new parallel addresses come from a lost link, the loss line goes in first. During a command, it sits between the command's progress line and the "Canceled by user." line, and before the new-addresses notice. Its test expectations need to change to match, and the fake CLI host in the command tests needs a report_link_loss that writes a line.

For this end-to-end file, the existing test of a device killed mid-command should also find "Link lost on ", see the device address 127.0.0.2 in the output, and check that the line comes before "ERROR 45 during script!". A new test covers a port that never answers, in two cases. The first is a pseudo-terminal from posix_openpt that nobody serves, mapped to COM1 through registry.ini: it opens, stays silent, and ends with 45. The second is 127.0.0.9 with no programmer: it ends with 32 and the "Port could not be opened (" message. In each case, the line must name the port, say "no answer from the device.", and come before that case's own ending. Each run is given 120 seconds so a hang fails rather than stalls, and the master descriptor is closed at the end.